A JPEG that declares a huge picture, say 14,000 x 14,000, over a few hundred bytes or a small real image is decoded through OpenCV today. The decoder can reserve memory for the full declared size before it finds the data runs out. Corrupt data it only warns about may also go unnoticed. Such files should be refused as damaged, cheaply, wherever JPEGs are read: files, thumbnails, pictures in memory such as camera frames, and raw-file previews. Reduced-size thumbnails must still decode fast. Pictures in memory must be oriented the same way as files.

Today decodeRaster sends every format through cv::imdecode. For a JPEG, jpegReadFlags picks IMREAD_REDUCED_COLOR_8, _4 or _2 from the stored width, meaning the width before orientation, where orientations 5 to 8 swap it with the height. IMREAD_IGNORE_ORIENTATION is added because we turn the picture ourselves. In decodeDisplayImage an in-memory JPEG goes through rasterData, so OpenCV applies the EXIF orientation itself. If the header could not be read, the memory lease there is zero. Apart from refusals by size, the only guard in front of a JPEG decoder is jpegHasEndOfImage. A file that declares 14,000 x 14,000 and has a valid end marker goes straight to OpenCV, and OpenCV gives no way to hear libjpeg's warnings or to stop early.

The cause is that the decoder trusts the declared size and reports damage only as an empty Mat, if at all. I do not want to add more checks around imdecode. I want a reader of our own on libjpeg that the whole program shares: decodeJpeg in JpegReader.h. It takes a channel choice (blueGreenRed for display, asStored for the sample path that decodedSamples uses) and a scale. Its warnings become refusals, and it returns std::expected so that a refusal carries an ImageError and does not arrive as an empty picture. The raw-preview path and decodedSamples switch to it too. That way a lying JPEG gets the same verdict everywhere, and the focus tool and stacking do not diverge.

In this file jpegReadFlags becomes jpegScale, which returns 8, 4, 2 or 1. It keeps the same rule: the largest scale whose width / scale is still at least minimumWidth, and 1 when minimumWidth is zero or less. previewDecodeBytes then uses that number as the denominator directly, so the ladder of flag comparisons goes away. In decodeRaster only the JPEG branch changes. The end-of-image check and the stored-width calculation move inside it, and PNG and TIFF keep the imdecode call with TiffErrorWatch and refusal(). The comment about OpenCV rotating in-memory JPEGs is no longer true. I add decodeJpegData, which decodes to BGR, calls applyOrientation with header.orientation and converts to RGBA, so a camera JPEG is turned the same way a file's is.

decodeDisplayImage needs a header for a JPEG now, because orientation comes from it and the lease should be sized by displayDecodeBytes(*header), not zero. When readImageDataHeader fails on a JPEG, I return its error. I also widen the early refusal for every format from tooLarge to tooLarge or damaged. The header reader probably reports damaged when the data is far too short for the declared size, and refusing then avoids any allocation. In the raw-preview code a damaged header yields no preview, not an error, which matches how a failed decode already behaves there.

Edge cases to keep straight. A JPEG with orientation 5 to 8 is scaled by its stored width, not its displayed one. Scale 1 must mean a full decode. A decodeJpeg error has to pass through unchanged, not be replaced by refusal(), which reads the bytes the OpenCV way. The bytes->clear() and the later thumbnail scaling stay as they are for every format.

Tests should pin down several things. JPEGs that declare 14,000 x 14,000 over tiny data and over a 1400 x 1400 sky are refused as damaged by the focus tool and by a frame read to the working format, with a modest memory peak. jpegScale should choose correctly at the boundaries. An in-memory JPEG with each EXIF orientation should come out matching the same file read from disk. The benchmark should also show decoding to samples is no slower than OpenCV's imread.